If a stop signal ends the program while the settings window has one of its own file dialogs open (Save… or Load…), the window is destroyed with the dialog still running its modal loop. That can crash the program or leave a recording unfinished. The window should close cleanly, discard the pending dialog without acting on it, and let any recording end intact.

Right now the SettingsWindow destructor just deletes widget_. A file dialog opened from the window's Save… or Load… button is a child of that widget and runs its own exec. When a stop signal makes whoever owns the window end it, that exec is still on the stack underneath us. Deleting the widget therefore deletes the dialog out from under its exec, and when the exec returns the code may read a file or call the SettingsSource that is being torn down.

My plan is to check QApplication::activeModalWidget() and walk up its parentWidget() chain to see whether it belongs to widget_. For each such modal I close it, which leaves it unanswered, and I break if the same modal is still active afterwards so the loop cannot spin. If nothing of ours was open, the widget is deleted at once as before. Otherwise I hide it and call deleteLater so it goes only after the exec has unwound. A modal that belongs to another window, such as Save picture as or Record…, is left alone. Tests should send the stop signal with each of these dialogs open, including while a recording runs, and check that nothing crashes, nothing stays open, and the recording's closing line appears.